Replacing a text file from the stream layer needs to be dependable. A save that is cut short by a crash, a kill or a power loss must never leave a truncated or half-written table: the file should hold either the old contents or the new ones, whole. A save should keep the old file's permissions, write through a symbolic link to the file it leads to, refuse a file marked read-only, and leave the old file alone with a readable reason when it cannot proceed. Scripts also need to tell a missing path, a file and a folder apart.

The stream layer already reads lines in several forms, including long lines and CR/LF handling, as the existing tests pin down. Writing a whole file of lines probably opens the target and overwrites it in place. If the process dies between the truncate and the last write, the table on disk is a fragment, and nothing recovers it. A table of around 22 lines of 3000 characters takes many writes, so the window is real. I also want a path query that returns 0 for nothing, 1 for a file and 2 for a folder, and that accepts backslash separators and "..". An empty path should count as nothing.

The fix is the usual one: create a new file with its own name beside the target, write every line with CRLF endings, flush and sync it, then rename it over the target in one step and sync the folder so the rename survives a power loss. Truncating and writing in place cannot be made whole. Writing a copy elsewhere and copying it back has the same gap during the copy. Renaming only works within one filesystem, so the new file has to sit beside the target. That means a symbolic link must first be resolved to the file it leads to. Otherwise the rename would replace the link itself, and the new file would land in the link's folder rather than the real file's.

The system work belongs in the platform layer, not in the streams code. I am adding KindOfPath, WriteTarget, ReplaceRefusal, CreateFileBeside, SyncFile, RenameOver and RemoveFile there. CreateFileBeside names the file path + ".new-" plus six characters and gives it the old file's permissions, because a rename would otherwise reset them. ReplaceRefusal reports a file with no write permission for anyone as read-only. It does that even for the superuser, who could write it anyway, because the mark expresses the user's intent. If the folder cannot be synced, the rename still counts as done. On any failure after the new file exists, I remove it and return the system's reason in the error string.

Some edge cases need a decision. No lines should give an empty file, not an error. A folder at the path must fail and stay a folder. A missing parent folder must fail without creating anything. A folder that is not writable, while the file itself is, must fail even though writing in place would have worked. That is the cost of the rename approach, and the old contents must survive. Text goes out through TextToBytes, so é becomes the single byte 0xE9. A killed replace leaves its ".new-" file behind. That is acceptable as long as it never takes the table's place.

The tests should check the exact bytes of a new file and of a replaced one. They should check that the 0640 permissions carry over and that no stray files are left in the folder. The link must still be a link afterwards, its target must hold the new lines, and the target's folder must hold only table.txt. The refusal cases must keep the old contents and leave a non-empty error; the read-only case's error must mention "read-only".

The read-only folder case only means something for an ordinary user, because the superuser can write into any folder. So it runs in a child process through a test support helper and reports its reason on stderr. That helper, along with a timing helper and a kill-while-repeating helper, may still need adding to the support code. The strongest test kills a child that keeps replacing the file with successive generations, at random moments spread over about two replace times, for 40 rounds. After each kill the file must be exactly one whole generation, no older than the round's first.